The car packer's check for two names that would land on the same name in the zip keeps, for every name it has seen, the folder path it came from, but nothing ever reads that path back. Trim this to what the check really needs, and reflow the split message literals, so the code says what it does. Nothing users see should change.

In Pack, every tree entry that is a file or folder gets a zip name: carName, plus '/' and the shown name when the entry has a path. That name is encoded as UTF-8 into inZip. If `taken` already holds those bytes, we stop with the message about a Windows-1252 spelling clash, which quotes ParentOf(name) and FileName(name). Both come from the current name, not from any stored value. So the QHash<QByteArray, QString> only ever answers contains(), and the entry.path stored by insert is dead weight. A QSet<QByteArray> states the real question, "has this zip name been taken?", and it drops a QString copy per entry. I could make the message name the earlier clashing entry instead, using the stored path, but that changes wording users see and goes beyond this tidy-up. I'll leave the message as it is. The include changes from QHash to QSet. I should still check whether anything else in the file uses QHash.

While I'm here, I'll rejoin the "neither a file nor a folder" literal and rebalance the clash message across its adjacent literals. They concatenate into exactly the same text as before, so no existing test of the messages should need updating. A test should pin down that two entries mapping to identical UTF-8 bytes still stop the pack with the same message, and that distinct names still pack.